Our test double for the JVM ignores -XX:ArchiveClassesAtExit and the "exit" option's hook. A real VM given that flag writes a dynamic CDS archive when it ends, and it calls the exit hook when the program calls System.exit. Tests of the launcher's archive handling and exit-hook wiring therefore cannot run against the double. The double should behave like a VM here. When it ends, either after DestroyJavaVM has waited for app threads or on an exit, it should leave a small read-only file at the given path that starts with the dynamic archive's magic number. On an exit it should also call the supplied exit hook with the exit code.

Today the double logs every option in JNI_CreateJavaVM and otherwise ignores them. It does not parse the archive flag or the "exit" option. systemExit logs "exit %d" and goes straight to endProcess. DestroyJavaVM joins the non-daemon app threads and returns. Nothing writes a file at the archive path and nothing calls a hook, so a launcher that depends on either one cannot be exercised.

While looping over the options, I record the path after the "-XX:ArchiveClassesAtExit=" prefix. For an option whose text is exactly "exit", I take extraInfo as a jint-taking JNICALL function pointer, the same way a VM reads that option. A null optionString becomes an empty string so the comparisons stay safe. The file is written from one helper called in two places: from DestroyJavaVM after joinAppThreads, and from systemExit before the hook and endProcess. That matches when a real VM dumps its archive. Writing in endProcess instead would also fire on paths where a VM would not dump, so I keep the write tied to these two endings.

The helper first removes any existing file. This matters because a previous run may have left a read-only file there, and fopen with "wb" could fail on it. It then writes the four magic bytes padded with 'x' to 4096 bytes, marks the file read-only with SetFileAttributesA on Windows and chmod 0444 elsewhere, and logs "archive written" with the escaped path. If no flag was given, the helper does nothing. If fopen fails, the write is skipped quietly, but the chmod and the log line still happen. That is acceptable for a double. The hook runs after the archive is written and is logged as "exit hook %d". If the hook itself ends the process, the archive is already on disk, which matches a VM's order. The header comment has to describe this new behaviour. The file probably needs headers for chmod and std::remove if they are not already included, and that still needs a check.

Tests should pin down four things. First, the file exists after a normal DestroyJavaVM and after an exit action, starts with the magic bytes, and is read-only. Second, an existing read-only file at the path is replaced. Third, the log order is "exit", then "archive written", then "exit hook" carrying the same code. Fourth, no file and no hook call happen when the options are absent.